The grid layout read from the settings file is only partly kept inside the frame. Block and gap sizes get shrunk to fit, but the grid's starting position is left as written, so the grid can start off-frame or run past its edge. Very large values can also overflow the size arithmetic. Any settings values should yield a grid that starts at or after zero and, where it fits, ends inside the frame.

Today FitAxis raises the block to at least 2 and the gap to at least 0. If three blocks and two gaps exceed the extent, it first shrinks the gap, then falls back to extent/3 blocks (at least 2) with no gap. ClampGrid calls it for hw/hb against the width and vw/vb against the height. It never touches x0 or y0, so a negative origin, or one near the far edge, survives, and every later block position is computed from it. Also, 3 * block + 2 * gap is evaluated in int. Since these numbers come from a settings file, a large block or gap overflows that sum and the fit check becomes meaningless.

I'll pass the origin into FitAxis alongside block and gap. I'll compute the span each time from a small lambda in int64_t and keep the same two-step shrink, with the gap recomputation also in 64 bits. Afterwards the origin is clamped to between 0 and extent minus span, with the upper bound floored at 0. When even 2-pixel blocks don't fit (extent under 6), the origin simply becomes 0. The narrowing casts are fine: the gap is either 0 or half of a non-negative difference below extent, and the clamped origin is at most extent.

Tests should cover:
- INT_MAX block and gap values giving a fitting grid without overflow
- a negative origin becoming 0
- an origin past the edge being pulled back so the span ends at the extent
- a tiny extent giving origin 0
- a grid that already fits coming back unchanged